The correlation routines for virtual sources and for station pairs only accept windows stored as double precision. Recordings often arrive as 32-bit floats, so callers have to copy every window into a double buffer before correlating. That doubles memory for large arrays and adds a full pass over the data. I want the correlation problem to also accept single-precision windows directly, with each row widened as it is read. The results must be bit-for-bit identical to passing the same data already converted to double. This must hold for both the source and pair paths, with and without phase-weighted stacking, on every usable SIMD instruction set.

Today cr::Problem carries a `window` array of `const double*`, one pointer per window, plus `row_stride`. Both correlate_stack and correlate_pairs (the latter through PairProblem's `base`) read rows from it during preparation, before normalization and the FFT. Float input has no path through the code. The caller has to materialize a double copy of every window, which costs memory and bandwidth and brings nothing, since each float converts to double exactly.

The code points at two approaches. One is a templated or duplicated pipeline for float. The other is a `window32` field on Problem that sits beside `window`, with exactly one of the two set. In the second approach the row-preparation step widens the float row into the same double scratch it already uses. I am taking the second. Everything after preparation stays unchanged and runs in double, so the results cannot drift. I also avoid a second copy of the SIMD kernels. Workspace and PairWorkspace are built from the problem, so their constructors probably need to accept a problem with `window` null and `window32` set. Any validation that currently requires `window` must accept either one. Row stride keeps counting elements, not bytes, so a float window with stride `row` means the same thing as the double one. The preparation step must widen only the `samples` values and not read past them into the stride padding.

Edge cases to look at are whether setting both pointers is rejected or has a defined precedence, and that one-bit normalization and the pws path both read through the same widened row. Since the converted values are exact, the right assertion is exact equality, not a tolerance.

The test fills a float buffer from a seeded normal distribution and builds a double copy from it. It uses padded rows (row = NT + 3) so the stride is exercised, two windows and five channels, sources {0, 3}, and pairs that include a self-pair (3, 3). For pws false and true, and for each isa in usable_sets, it runs correlate_stack and correlate_pairs once with `window` and once with `window32`. It checks that the stacks and the pws outputs are equal with ==, and the failure message names the path and the ISA.